The quick-start status handler reads the reply's code, cycle limit and cycle count with atoi. A field holding a number too large for an int, such as a long run of digits, gives undefined results, so the code meaning, idle counter and progress can all come out wrong. When any of those three numbers does not fit a 32-bit int, the reply should be ignored, the same way a reply with too few fields is. Ordinary text must keep its current reading: leading digits count, and text with no digits reads as 0.

Right now `OnPacket` checks the packet name and the field count. It then calls `std::atoi` on `fields[0]` to get the code. It reads `fields[1]` and `fields[2]` the same way, but only inside the branch where the meaning does not stop polling. `atoi` has undefined behaviour when the value does not fit an int, and a device reply can hold any digits. The problem is that conversion, not the logic that uses the numbers. Clamping or relying on `strtol`'s saturation would still hand a made-up number to `DescribeQuickStartCode` or to the progress maths. Dropping the reply matches how a short reply is already treated.

I'll use `StringToIntInRange` with the full `INT32_MIN..INT32_MAX` range. It keeps strtol's leading-digit reading, so "12abc" is still 12 and non-numeric text is still 0. It returns nothing when the value lies outside the range. I parse all three fields before anything else, then return early if any of them fails. That way `idle_`, the progress display and the timer are all left alone for a rejected reply.

This is a small behaviour change. An overflowing limit or count now drops even a reply whose code stops polling, where before those fields were never read. I accept that, because such a reply is malformed anyway. The percentage calculation already uses `100LL`, so multiplying count by 100 cannot overflow.

Tests should pin down three things. An overflowing value in any of the three fields leaves the state and the host untouched. 2147483647 is still accepted. Leading-digit and empty-field readings stay as they are. The helper's own edge cases are covered by its tests in the other file.